Each OpenGL sphere benchmark, such as the fluid cube and blob volume ones, repeats the same tail. It picks the sphere drawing for the "way" argument, runs the frames with a finish after each one, then releases the display list and closes the window. That copy should live once in the shared bench support, so every sphere benchmark measures and cleans up the same way.

Today BM_FluidCubeGlFrame settles a start state over 300 frames. It then calls ChooseSphereDrawing with st.range(0) and hands RunFramesFrom a lambda that runs fluid_cube_gl::Frame and then gl::Finish, so each measured frame includes the rendering. Afterwards it calls DeleteSphereList and CloseGraphWindow. BM_BlobVolumeGlFrame has the same sequence word for word, with only the Frame function differing. If one copy drifts, for example by losing the Finish, the benchmarks stop being comparable. I'll add a template, RunSphereFramesFrom, to the benchsupport namespace. It takes the state and a frame callable, and I'll pass the module's Frame function directly rather than wrapping it in a lambda at each call site.

Both benchmark files then drop their ChooseSphereDrawing and RunFramesFrom using-declarations and use the new helper. The template takes start by non-const reference because the sphere is modified, while RunFramesFrom itself takes a const start. The settling loop stays in the fluid benchmark, since it is specific to that benchmark. Any other sphere benchmarks probably follow this same pattern and still need a look. A test should check that all three ways still run and that the window is closed after each run.